A guardian letter that covers many months, such as forty paid months not yet handed over, squeezes its table into the space above the closing lines by shrinking the rows and the font. Rows can still run off the foot of the page and be lost. A long table should continue onto a second page with its header repeated, and the total and closing lines should follow the table's end.

The claim page in PrintClaimPage already splits its month table across pages itself. It reads the page height, works out how many rows fit below y (at least one, with one row kept back), draws the header row plus that slice, calls newPage and restarts at y = 0. The letter code does not do this. It clamps rowHeight between 4 and 7 and drops to a 7-point font, and that fails once there are enough months. Rather than copy the claim-page loop into DrawLetter, I am moving it into a shared DrawGridOverPages. The new function takes a footRoom argument, because the letter needs room for its closing lines and the claim page needs none, so it passes 0.

The helper returns the final y, so the letter's closing lines start below the last part of the table. It uses rows.value(0) so an empty list of rows does not crash. DrawLetter then takes the printer instead of a height, and PrintLetters and the header comment change to match.

A test with forty paid months should check for exactly two pages. It should confirm that every month row appears, and that the second page carries the repeated header, the total and 以上.